The usage text's play controls are inaccurate. It gives no hint that each walk or turn takes 31 frames and that keys pressed during a move are dropped. It also says Escape quits during play, when it actually returns to the title, and quits only if still held there. Players are misled. The text should describe what really happens.

UsageText today says that in play the arrows, W A S D, keypad or gamepad walk and turn, that E goes back to the title, and that Escape (pad Back) quits. Going by the wording I am about to write, that is out of date in two places. Escape behaves like E, taking the player back to the title, and it quits only if it is still held once the title comes up. Each step or turn lasts 31 frames, and a key pressed while one is running is not taken. Someone who taps quickly, expecting a queue, will probably think the game is broken unless the text says so.

This is only a change to the play lines of the help string. The title, result and any-screen lines stay as they are, and I keep the same two-space indent as the rest of the text. I should check the input handling to confirm the 31-frame figure and the Escape-held condition before writing them. If a test compares UsageText output, its expected text needs updating too.